The message dialog's keyboard navigation is only checked with two buttons. With a third button, Left from the first button should wrap to the last one and Right past the last should wrap to the first. That behaviour needs to be pinned down so it doesn't regress.

Today the test builds a single MessageRequest with two buttons, "No Continue" and "Yes Exit". The third button text is empty. Every row shares that request. With two buttons, "Left goes round to the last" and plain "next" are indistinguishable: both land on index 1. So the wrap-around logic could be wrong, for example stepping by one instead of jumping to the end, and still pass. I want rows that only a correct wrap satisfies. From the first of three, Left then Return should answer 2. Right three times then Return should come back round to 0.

Rather than writing a separate test, I give each row an optional third button text that defaults to empty. The request is then built inside the loop from that row. Existing rows keep their two-button request unchanged. The other fields of the request, the default 2 and "Really Exit?", stay the same. Whether the dialog code itself needs fixing for three buttons still needs a look once these rows run.